The popover tests build the same fixtures over and over. The list-view suite shows a fresh 360×600 view in two separate tests. The model suite sets up a store, a cleanup and a failing trash twice to check two sides of one rule: what the trash refused stays listed with its reason. Each of these separate tests pays for its own setup, and the shared rule is split across two places. I want each pair folded into one test that covers the same behaviour, so the suites stay quicker to run and easier to read.

In the list-view suite, the first test already has a shown view, a `trashed` journal of three entries and a restore button that has just been clicked for "/trash/files/f1.pdf". It then clears the trash, checks the header hides and that two rows are built, and finally loads ten thousand records to check virtualisation. The second test builds a separate view of the same 360 by 600 size. It shows it, sets lists with one temporary and one ignored record carrying `actionFailures`, expands the ignored and trashed sections, and passes a restore failure for its own f.pdf entry. Then it collects visible labels starting with "⚠". All of that could run on the first test's view.

My plan is to insert the failure check right after the "one click, one restore" assertion. I keep `listsOf(1, 1)` with ids 1 and 2 and the two failure messages keyed by those ids. I reuse `trashed` and give the restore failure to "/trash/files/f1.pdf", because that path is in the journal. I drop the `setTrashedExpanded(true)` call, since the trashed section is probably already expanded by that point; the earlier restore click needed a visible row button. I still need to confirm that in the unchanged setup. `setIgnoredExpanded(true)` stays, because the ignored row with its failure has to be visible. The three expected "⚠" strings stay exactly the same.

After that, I move the tail of the first test to the end of the merged test: clearing the trash, the header check, `builtRows() == 2` and the ten-thousand-record screenful bounds. One point needs care. `builtRows()` is now measured after the failed lists, with one temporary and one ignored row, both showing because ignored is expanded. So two rows should still be right, but for a different reason than before, and the expectation depends on the ignored section staying expanded. The scroll checks don't change, since `setLists(listsOf(10000, 0), {})` replaces everything. I rename the test so its name also says that failures show why.

In the model suite, `AFileTheTrashRefusedStaysListedWithTheReason` tracks "locked.pdf" and fails the trash with "Permission denied". It starts following and marks the file temporary with a 0.05 expiry, then waits for `trashRefusals` to carry the reason and the file to stay listed. `ADeleteTheTrashRefusesSaysWhyOnItsRowUntilThePopoverCloses` covers the user-driven path with `deleteNow` and `actionFailures`. It also checks that the record stays temporary and that closing and reopening the popover clears the failures.

I fold these into one test, with a comment saying that a refusal at expiry keeps the file listed with its reason, and a refusal on request marks the row until the popover closes. It tracks `due` and `pinned`. It marks pinned for an hour before the trash starts failing, then sets "Trash is full" and starts following. After that it marks due with the short expiry and calls `deleteNow(pinned)`. The single wait condition requires both `trashRefusals[due]` and `actionFailures[pinned]`, with the log line attached for diagnosis. One reason string now serves both paths, so "Permission denied" stops being tested. That is acceptable, since only the plumbing of the text matters here.

The merged test has to pin down several things. Both files remain in `temporaryFiles`, expected in the order locked.pdf then pinned.pdf, probably sorted by expiry; I need to check that this order holds. The pinned record stays temporary. After `setFollowing(false)` and `setFollowing(true)`, the action failures are empty again, which keeps the "until the popover closes" guarantee.